When an unpack or copy is refused for lack of room, the message says only "more than the free disk space allows". Yet the disk can show more free space than the refused size, because a safety margin is held back. Users see this as a contradiction. The refusal should state the margin being kept, e.g. "(keeping 256 MiB free)", and say nothing extra when there is no margin.

Today room_in and room_for_two_copies return an UnpackRoom that carries only a budget. That budget is the probed free space less the margin, halved when stage and final place share a device. The margin is applied and then lost, so callers such as import_folder can only print the fixed phrase and end the sentence there. I will record the margin in UnpackRoom next to the budget. Both constructors fill it. One shared function then builds the phrase, so every refusal words it the same way and no caller has to know the margin's source or reformat it. When the margin is a whole number of MiB I print it in MiB. Otherwise I print it in bytes. When it is zero I add nothing.

The import_folder refusal needs to build its text with the new function. The modpack refusal sites probably need the same, so I should check them. The test's expected "no-room.mrpack" message must gain "(keeping 256 MiB free)". It would be worth testing a zero margin and a margin that is not a whole MiB.